Parallel checking does not yet behave like checking one Target at a time in four cases. If the user aborts a cycle, a ping that has already answered for a later Target leaves its round-trip average changed, though that Target is shown as never checked. The status caption stays on an earlier Target when the head skips an empty slot. A check that ends just before the list is replaced, for example by an import, still writes a log entry. A Target edited while it waits is judged by its old definition. Each case should match one-at-a-time results.

In parallel mode the monitor starts checks ahead of the head and applies results in order. When the user aborts, cancelStartedAfterHead throws away every check past applyAt and restores each Target's old LastCheck, so those Targets look unchecked. The echo probe, though, writes SmoothedRtt straight into the table before it answers, and nothing restores it. An aborted cycle therefore leaves a new average on a row that still reads Unknown with its old Info. I want the discard path to put the old average back as well. It should do that only when the value is still the one the probe wrote, so a later legitimate change is not overwritten. Moving the discard into one helper, used by abort and any other path that drops a check, keeps the running count, the LastCheck restore and the round-trip undo together.

The second problem is in pump. When the head passes a free slot it increments applyAt and continues, but the caption is not refreshed. The status line then keeps showing the earlier Target's text while the new head is still connecting. Refreshing the head caption at that step is enough.

The third is a race. The finished signal is connected with a lambda that checks only whether a cycle exists. If the table is replaced after a check finished but before its queued notice arrives, pump still runs, applies the result against the new table and writes a log line. I would rather mark the cycle as abandoned once the table is replaced than try to cancel queued events. Both pump and the finished handler then return early, and nothing from that cycle is applied or logged. The next cycle starts clean and logs normally.

The fourth is editing. The definition dialog changes Hostname, Port and the rest in place and resets Status and Info. A check started early keeps its own copy of the old definition and reports that result. When the head first reaches an index, I plan to compare the check's starting definition with the Target's current one. I compare only the fields that decide how it is probed, not Status, Info or LastCheck, because the cycle itself changes those. If they differ, I drop the check and start it again. To avoid restarting over and over, I remember which head was last compared. No restart happens after an abort has been requested, or for a free slot. A finished echo that moved SmoothedRtt must not count as an edit, so I treat a differing average as an edit only when it no longer matches the value the echo left.

The tests should pin each case down. For abort, a slow port check sends a partial line and then goes silent, and a ping Target follows it. I wait for its average to move away from 50, abort, and expect the first Target's Info to read "partial", the average to be back at 50 and the row to read "Echo|Unknown|old". This test needs ICMP, so it skips when no ICMP socket can be opened. For the caption, a silent first Target, a free gap and a Target on a port whose connect hangs. Once the first turns Warning, the last caption should be "Connecting...". The test skips when no hanging port can be found, and it clears the table to end the cycle.

For the race, I queue a table replacement behind the first step of a check that has no method, then expect zero log entries, the "Imported|Unknown|" row, and exactly one entry after a fresh cycle. For editing, the second Target first points at a refusing host. I check that it reads "Checking", retarget it to a server that answers "220 ready", and expect "Edited|OK|220 ready", no alerts, and exactly one accepted connection.